The project's data warnings only look at the subsidy rules. Nothing tells the user when the market prices a project was calculated with are old, or when nobody knows which year they describe. A project can be built on a price file from years ago, or on prices that come from no dated file at all, and the result still looks trustworthy.

The warnings should also flag prices from no dated file, or from a file with no date, as a note. A price file dated more than twelve months before the calculation date should be a warning. All these texts must be translatable.

Today `dataWarnings(project, today)` builds its list from the subsidy rules alone. It returns the undated, stale, not-valid and note warnings of the rules and nothing else, so it is empty when the project calculates without subsidy. The project does record the name and date of the price file it started from, in `valPriceFileName` and `valPriceFileDate`. Project creation now takes prices from a price file of another date than the template's, and the finance page shows the file, but the warnings never read those values.

I will move the current body into a separate `ruleWarnings(project, today)` so the rules' part can still be asked for alone. `dataWarnings` then takes that list and appends the price warnings. The order is rules first, then prices, which matches the header's description.

For the prices I keep two kinds, "prices-undated" and "prices-stale", rather than folding them into the rule kinds. Callers can then tell the source apart.
- **Undated (a note):** covers both an empty name and a date that `parseIsoDate` rejects. I still pick the text by case: with no name the message says the prices come from no dated file; with a name it quotes the file.
- **Stale (a warning):** reuses `kStaleMonths` from the header, so the twelve months apply to rules and prices alike. The test is a date strictly before `today.addMonths(-kStaleMonths)`, so a file dated exactly twelve months back is not stale.

An undated file returns early, so it never also gets a stale warning.

The three new texts go through `tl` and must be added to `projectWarningTexts()` so translators get them. I put them first in that list.

Tests should cover:
- a project with no price file name;
- a name with an empty or malformed date;
- a date one day inside the twelve-month limit and one day outside;
- the exact boundary, which should give no warning;
- the rules' warnings still coming first;
- `ruleWarnings` alone returning no price entries.

Any caller that relied on `dataWarnings` being empty without subsidy probably needs a look, since price notes now appear there.